The simulated tracker's DATA packets always carry zero in the flags word at offset 36 unless it is configured. A real tracker marks there which eyes are being recorded. The sequence numbering of the data stream also cannot be read or seeded from outside. Recording, playback and the new control side need both.

Today `StreamConfig::packet_flags` defaults to 0 and goes into every DATA packet unchanged. Only a caller that knows the convention gets a meaningful word. I want 0 to mean "derive it": 0x8000 when the left eye is tracked and 0x4000 for the right. This mirrors how `mode_word` already derives its value from zero. An explicit nonzero value still wins. The derivation belongs where the packet fields are filled in, from `config_.eyes`. A test should pin left-only, right-only, both, and an explicit override.

`Streamer` keeps `next_sequence_` and refreshes it from the engine in `stop()`, but nothing exposes it. The control side probably needs to continue or rewind the numbering across recordings and playback. So I'm adding a getter and a setter that take `mu_`. The setter is ignored while running, so the live engine's count isn't corrupted mid-stream. The header comment has to state that. A test should show that a set while stopped takes effect at the next start, and that a set during a run does nothing.